Several profile settings are stored as bare integers with their meaning given only in comments: the shortening mode, the orphan modes, the zip temp mode, the destination type and the log modes. Mistakes such as a wrong number or a mixed-up field are easy to make and hard to spot. These settings should use typed codes, and the legacy import helpers should produce those types as well.

Today the legacy helper ShortenPathsFromOld returns 1 or 0. Its comment says that 0 and 2 meant automatic shortening and anything else meant none. That int goes straight into cParameters::ShortenPaths, which is also an int. SetOldDirection sets TouchSrc and TouchDest from the old direction number with two comparisons. The header comment describes only 0, 1 and 2, but the code already treats values below 0 as destination only and values above 2 as source only. Since cParameters::ShortenPaths becomes an eShortenPaths, the helper has to return that type, so this header needs to include the shared enum header.

SetOldDirection keeps the same mapping, but it now goes through SetTouchMode with three named modes, so I'm adding the out-of-range cases to its comment. Other things have to follow: the option table's member variant needs the enum member types, the read and write code for these fields needs a typed path, and callers of AppendFileEventLines need updating. Tests should check that directions -1, 0, 1, 2 and 3 give the expected modes, and that old shorten values 0 and 2 map to Automatic while 1 and 3 map to None.